Monotone constraints can be broken by automatic interaction columns. When a numeric feature carries a monotone constraint, it can still be multiplied with another numeric feature to form an interaction column. A product of two features is not monotone in either of them, so the fitted model can move against the constraint that the user asked for. Constrained features should stay out of generated interactions.

In add_interaction_columns, the candidate list `numeric` is every non-categorical column from columns_where, and want_numeric only checks auto_interactions plus having at least two such columns. A feature with a nonzero monotone_constraints entry therefore gets paired into products. Splits on those products can then push the output the wrong way along the constrained feature. The split-level constraint has no way to see this, because it applies to the product column and not to the feature inside it.

The simplest fix is to filter at the source. I'll make `numeric` mutable and run erase_if over it, dropping any f where monotone_sign is nonzero. After filtering, want_numeric can turn false on its own when fewer than two unconstrained numeric columns remain. Categorical interactions stay as they are. The same exclusion has to go into derived features, ramps, experts and the leaf-term plan. A test should constrain one feature and assert that no interaction column references it. It should also check that a model with one unconstrained numeric feature adds no numeric interactions.